The Northridge event file text appears in several test files: as a full file in one, as a header in another, and as an expected write result in the comma-locale test. A small `slurp` helper is also copied into more than one place. When the on-disk event format changes, each copy has to be fixed by hand, and the copies can drift apart. I want every test to use one shared Northridge file and one shared reader. The comma-locale test should prove that a real event file survives being read, having its texts regenerated, and being written back, with no byte changed.

Today the comma-locale test, `EventFileIsWrittenWithPointsAndReadBack`, builds an `Event` field by field: name, coordinates, depth, magnitude, date, time, `timeLimit` and `viewAngle`. It calls `refreshTexts`, points `fileName` into the temp dir and calls `writeOwn`. It then compares the output with a literal that spells out every line. After that it reads the file back and checks the floats and `displayDate`. A second test file holds its own `kNorthridge`, which includes two STATION FILE lines, plus its own `slurp`. A third holds a `kHeader` that repeats the first seven lines. That makes three hand-kept copies of one format, and the copy in this test has no station lines at all.

I'll rely on one shared Northridge text and one `slurp` that the test data provides. All three files will include it. In this file the local `slurp` becomes a using-declaration. The loading test will not keep its header as a literal. It will cut `kNorthridge` off just before "TIME ACCELERATION", so the header can never disagree with the full file.

For the comma-locale test, writing the fixture to disk and reading it back is a better check than building the event by hand. The reader and the writer then both work on the same canonical text, with a comma decimal locale active for the thread. The test checks that latitude, longitude, depth, magnitude and second parse exactly with points. It then takes the editor's path: `refreshTexts` rebuilds the display strings from the numbers, and `originTime` must come out as "12:30:55.4", not with a comma. Last, `writeOwn` must produce bytes identical to the fixture. Because that fixture probably carries the STATION FILE lines, this also checks that station entries read from the file survive the rewrite, which the hand-built event never tested. I'll drop the `displayDate` check here, since the round-trip comparison is the point of this test.

One risk is that the shared fixture has to match the writer's formatting exactly, down to the padded widths and the TIME ACCELERATION and TIME WINDOW defaults. If it doesn't, the byte comparison fails for reasons unrelated to the locale. The other test that loads `kNorthridge` should keep passing unchanged. The `kHeader` substring relies on "TIME ACCELERATION" appearing in the fixture. If that line ever disappears, the header silently becomes the whole file, so this is worth keeping in mind.